The Gauss smoothing entry and the Gauss aura entry each repeat the same long start-up sequence by hand. It covers the empty-size check, the pixel-count overflow guard, the blur radius from row 0, the blurred-copy allocation, geometry preparation, the copy-and-blur and the blend-or-plain worker choice. The other kernels are moving to a common frame start, and these two are now the odd ones out. I want both entries to share one start and one blurred-copy step, so that a fix lands in one place. Their images and return codes must stay exactly as they are today.

Today MP_calcPixelGaussSmooth checks its pointers and returns MP_SUCCESS for a non-positive width or height. It then rejects a pixel count whose byte size would pass PTRDIFF_MAX, derives the radius with MP_GaussBlurRadius, allocates a three-channel blurred buffer and calls MP_PrepareGeometry on the geometry row. After that it copies the source into the buffer and box-blurs it four times. Only then does it fill the job context field by field, ask MP_KernelBlends about the layer row and pick Rows1 or Rows2 for MP_RunRowBands. MP_calcPixelGaussAura does almost the same sequence, with its own copy of kPixelBytes and a table pass in the middle. The balance-chroma and colour kernels are moving this boilerplate behind MP_BeginFrame, MP_FrameRunTable and MP_FrameRunRows. The two blur entries carry the extra allocation and blur steps, which the plain frame start does not cover.

My plan is a thin layer over the frame start that sits next to MP_GaussBlurRadius, since that is where the blur logic already lives. MP_GaussBlurBegin runs MP_BeginFrame with the caller's rows and returns early if the frame says not to run. Otherwise it applies the overflow guard, allocates the buffer into a caller-owned unique_ptr, and sets c.radius and c.third. MP_GaussBlurCopy does the memcpy and the four box passes of c.radius. I split the copy from the begin step because the aura must compute its intensity and gamma exponent and run its power table between the two, as it does now. Folding everything into one call would either force that order on the smoothing entry or need a callback. Passing the unique_ptr by reference keeps ownership in the entry, which matters for the aura: it calls blurred.reset() before its stretch pass, so the buffer's lifetime has to stay visible there.

One ordering change needs care. The allocation used to happen before MP_PrepareGeometry, so an out-of-memory failure returned before the geometry row was touched. Now the frame start, which probably prepares the geometry, runs first, and the allocation comes after it. An allocation failure still returns MP_OUTOFMEMORY, but the parameter row may already be rewritten by then. The aura's snapshot of the geometry row is taken before the begin call, so its stretch still sees the unprepared values. The empty-size early return now presumably lives inside MP_BeginFrame, and I need to confirm it still yields MP_SUCCESS. The null-pointer checks stay in each entry, ahead of everything else.

The worker choice moves into MP_FrameRunRows, which takes the plain worker first and the blending one second. That is the reverse of how the old ternary read, so I have to pass them in the right order. The aura keeps its band argument of 4. The smoothing entry drops its explicit 1, which I expect matches the default, but I should check. In the smoothing entry the blur now runs after the context is filled rather than before, which is harmless because the workers only start afterwards.

Elsewhere, the header gains MP_Frame.h and memory for the new declarations. The aura's file drops its private kPixelBytes and relies on the shared helper's guard instead. The smoothing file defines kGaussFrameRows from its existing layer and geometry row constants.

Tests should pin down output identical to the current code for both entries, with and without blending in the layer row and at several radii including zero. They should also cover MP_SUCCESS for zero or negative dimensions, MP_ZEROPOINTER for null inputs, and MP_OUTOFMEMORY when the pixel count would overflow. For the aura, a test should show that the stretch still uses the unprepared geometry values.